The copy-crash tests take too long. Each run backs up the whole test shop, including the articles, delivery-note and delivery-line files, so striking every call within a run is slow. The tests should stay thorough but finish in reasonable time by copying only the customers.

The CopyCrash fixture sets up the TestShop contents, makes a "bk" directory and runs a copy that files a first set there. It keeps that set as earlier_. The crash tests then strike each call of a copy run in turn. Every file in the shop goes into the set, so the number of calls, and so the number of struck runs, grows with the articulos, albaranes and alblineas data as well as the customers. The customers alone are enough to exercise the crash paths.

I remove the .FD and .DIR files for those three other files in SetUp, before the first run_copy. I could build a smaller test shop instead, but that would mean a new Contents variant. Deleting the files here keeps the change inside the fixture. A declared file with no data probably contributes nothing to a set, so the copy should still succeed. I still need to check that run_copy returns status 0 when those files are missing. It also needs a look whether any test in this fixture expects those files in earlier_ or in later sets.